The ad server's English component texts mention "Launch Safari". That names a phone program, while the ads are shown on the desktop. The English label should read "Open in Browser". The test that checks every component text in each language has to accept this intended difference.

Today the test walks over componentTexts for each language. It requires every served entry to be non-empty and keeps any "%@" placeholder. For English it also requires each entry to equal its own key. Once the English table maps "Launch Safari" to "Open in Browser", that identity check fails. The key itself is probably still what the client looks up, so it stays the same and only the served value changes. I could drop the English identity check entirely, but then an accidental English rewording would go unnoticed.

Instead I'll keep the check and list the intentional exceptions in a small desktopTexts hash. The comparison then becomes desktopTexts.value(text, text), so any other text still falls back to identity. The placeholder check is unaffected because "Launch Safari" has no "%@". The test should pin down that exactly this one English text differs, with this exact replacement.